A city in zone +13, such as Apia in Samoa, loses its zone in the Locations window. The city table accepts it, but pressing "GO" clamps the zone field to -12..12, so the place and its rise and set times are computed for +12. The table and the window should share one range that matches the real zones of the Earth, from -12 to +14, so that such cities keep their own zone.

Today the table's comment calls a row unusable when |time zone| is above 14 hours, which allows -14..+14. The dialog's ReadPlace separately clamps the typed zone with ReadEditDouble(…, -12.0, 12.0, true). These two bounds disagree. A +13 or +14 city loads and shows correctly, but "GO" turns it into +12. A -13 row is accepted even though no such zone exists. The cause is that each place hard-codes its own numbers. Widening the dialog's literals to 14 would only move the mismatch somewhere else. I would rather declare kMinZoneHours = -12 and kMaxZoneHours = +14 once, next to CityRow, with a note on where the extremes are in use (Baker/Howland at -12, Kiritimati at +14, Samoa and Tonga at +13). Then the dialog can include the table's header and clamp to those constants.

The file comment on unusable rows has to state the new bound. The loader's check in the source file probably still uses the old magnitude test, so I need to change it to the asymmetric range. After that, rows at -13 or -14 become unusable, which is intended. While I'm here I also document that LoadOneCityRow decides the file's encoding over the whole file, like LoadCityText, so a single row gets the same name the full table gives it. The implementation still needs a check that it does this. Tests should pin down several things: a +13 city shows "13.00", keeps 13 in the chosen place and keeps it again after "GO"; typed zones clamp at -12 and +14; and a row outside that range is dropped from the Locations list.